The control works out a reader's view of the current status, meaning the state words, title, summary and tone, but nothing outside the control can ask it for that view. Tests and other surfaces need it, so they can check that the control words a status the way the web panel does.

Today VireoControl builds its StatusView in a private view() method. It uses that view for painting, through paintStatusBlock, and probably for the other text getters too. The public interface already offers addressText() and moreRowsText(), but not the full view. The web side now sends a tone next to stateText and takes its words and layout from the same shared home as the banner. So a check that the control and the page agree needs the control's own StatusView. Piecing it back together from the single text getters would be worse than reading it directly.

The simplest answer is to move view() into the public section unchanged, next to the other reader-facing getters. It is const and has no side effects, so widening its access changes no behaviour, and paintStatusBlock still gets the same view. A test should pin down that view() for given statuses matches what the gateway's JSON reports. That covers stateText, tone, title and summary, and the case where no server is set, where the address is now left empty.